The support log doesn't say how a run ended. The Downloader closes it when it is destroyed, so a run stopped by Ctrl-C, by an unexpected exception or by a refused command line leaves a log with no outcome, and the exception text never reaches it. A read-back also writes files without checking that the output path is reasonable. It could overwrite a firmware input, collide with another output, or name something that isn't a regular file. Every log should end with the run's exit status, and unsafe outputs should be refused before anything is written.

Today the Downloader owns the log. startLog sets a private `logging` flag, and the destructor calls closeLog when that flag is set. That ties the log's life to the object. runDownloader catches exceptions only after the Downloader is gone, so it cannot record the caught text. The signal handlers close the port and emit the closing JSON event, but they never touch the log. I'll move ownership to the process. The destructor stops closing the log. runDownloader writes the "Exception caught" line to the log, and runProgram calls a new endLog(status) that writes "Exit status N." and closes. The signal handler cannot use stdio, so it gets a separate endLogOnSignal that writes the same line using system calls alone. Both do nothing when no log is open, which covers runs that fail before startLog.

For outputs, I'd rather check everything in one place than scatter tests through readBack. outputFiles lists every file the run writes, apart from the extracted .ini files, each with a role string for the error message. checkOutputs ends the run with status 1 if a path exists but isn't a regular file, or if it matches a firmware input or another output. run calls it before startLog, so a refused run writes nothing, not even the log header. I'm not yet sure whether the log path itself belongs in that list; I need to check. A read-back is also the backup taken before an update, so readFiles sets image.extractIni false when --read is given, and the installed .ini files are left alone.

I'm also adding --twice, which reads every block twice and ends the run when the readings differ. compareSecondReading holds that logic. Tests should pin down several things. The last log line should carry the status for a normal run, for a usage error and for an exception. A signal should end the log with 128 + n. A --read target equal to an input file should be refused with no log file created. A read-back should leave no .ini files in installDir.